Data opened from memory is not read the way the same bytes are read from a file. The in-memory open only skips the preamble and ignores the text header, so encoding and compression stay at their defaults. In-memory sources should honour the same open flags as files, except for progress reporting, so both give identical results.

Today `openMemory` carries its own copy of the startup state. It sets `open_`, clears `delivered_` and `blocks_`, forces `progress_` and `compressed_` off, resets `decoder_` and sets `encoding_` to Bytes. It then runs a small loop of `raw` calls up to the 0x1A byte when `kOpenSkipPreamble` is set, and stops there. The tail of `open` does the same resets but also handles the text header, probably detecting encoding and compression. Those two copies have drifted apart. Patching the header logic into `openMemory` would only make a third copy. Instead I move everything after the source setup into one private `begin(flags)`. `open` sets up the fd and buffer and then calls it. `openMemory` sets `memory_`, `fd_ = -1`, `data_`, `pos_` and `size_` and then calls it too.

Progress has no meaning for a buffer, so `openMemory` masks out `kOpenProgress` before it calls `begin`. It still returns 3 when the slot is already open. In `begin`, an error path has to call `close()` on a memory slot safely; that needs a check. The class header also needs the declaration of `begin`. Tests should feed the same bytes, with a preamble and a compressed or encoded header, through both `open` and `openMemory` and compare the results. They should also check that a preamble with no 0x1A byte returns 2.